The search-and-replace dialog and the scenario properties dialog each ask their questions and raise their warnings and errors through public callback members. These callbacks open Qt message boxes directly unless a test swaps them out. Every dialog sets up its own boxes and its own test stubs, so captions, icons and buttons can't be checked in one place.

What's wanted is for both dialogs to go through the application's shared message-box facility. They should also refuse text the Windows-1250 code page can't hold, at the input fields, with a message. Tests should then be able to record and answer every box the same way.

Today Replace_form exposes three std::function members: askReplace, showWarning and showError. The constructor fills them with lambdas that call QMessageBox::question, warning and critical on the parent widget. AskReplace simply forwards to askReplace. The test fixture overwrites askReplace with a deque of ReplaceAnswer values and overwrites showWarning with a QStringList collector. Captions and icons are never checked. Vlastnosti_form has the same pattern with its own showError. I'll inject a MessageBoxes reference through the constructors instead, since the project already has one. It's less ad hoc than keeping the public callbacks and adding more of them per dialog. The tests can then share one recording implementation that stores caption, icon, buttons and text, and answers from a queue. To keep the header light, I only forward-declare vek::MessageBoxes.

AskReplace becomes a real method. It asks on parentWidget() because the dialog may be hidden while the question is up. It maps Yes, and also Ok, to ReplaceAnswer::Yes, No to No, and anything else to Cancel. Both search fields get a cp1250 guard that uses the same boxes. readFields moves to the shared toCp1250 conversion, which replaces cpText and the old tool_text include. The callers that build these dialogs probably need to pass the boxes along, and that still needs a look. The tests should pin down the "nenalezeno." text with caption "Upozornění" and a warning icon. They should also check that "Zaměnit výskyt?" is asked once per No and Yes answer, under "Otázka" with YesNoCancel buttons, and that Cancel ends in the not-found message.